When a command is refused and the reason appears only in a message box, the status line keeps showing the previous step's text. It looks as if that older step just ran, or the refusal never happened. After such a command, the status line should show the refusal.

Today do_command runs the handler, and when it is the outermost one (running_handlers == 1) it runs the command_end_hooks. Nothing there touches the status line. A step that fails through message_dialog leaves display_message's last text in place, so the status line still names the step before. I could make every refusing site call display_message, and some sites do get that treatment. But dialog refusals are spread across many handlers, so one central echo after the command is sturdier. I take a count of messages said before the handler runs. Afterwards I ask the model for the newest dialog's first line. It comes back only if something was said since that count and nothing followed the dialog.

Read-only commands, per table.only_reads, are skipped so queries don't rewrite the status line. The echo stays confined to the outermost handler so nested commands don't echo twice. Since display_message now counts as a said message, the echo itself won't be re-echoed. Steps that succeed but say nothing still leave stale text, which is why the handlers that finish a step (flatten, mirror, smooth and others) gain their own "done" messages.

Tests should pin these cases:
- a refused command with a multi-line box puts only its first line in the status line;
- a dialog followed by a display_message leaves the later message in place;
- a read-only command leaves the status line alone;
- a nested command echoes once.